Pressing Esc while the login screen is still sliding in currently dismisses it at once: it reverses mid-slide and slides away from wherever it had got to. The wanted behaviour is that an Esc pressed during the slide-in waits until the login has fully arrived, then takes effect and the login slides away as usual. It should still take no taps on its way out, and a follow tapped on a row it still covers should reach that row and ask to log in again.

Today the tests expect an Esc to act immediately. In followDuringTheLoginsSlideOutAsksAgain and followOnARowTheLeavingLoginCoversAsksAgain, the test presses Escape and then asserts straight away that loginInFront() is null. The second test even says the slide-in "would have ended by now" while the login is still leaving. That matches the current reversal-from-midway behaviour, which I'm changing so that a key pressed during the slide-in is held until the slide-in ends. The queuing itself lives in the login/presentation code elsewhere and needs a look there. Here I only adjust what the tests expect.

After Escape, loginInFront() may legitimately stay true for a while, so the immediate assertion has to go. I'll add a small helper, escActed(clock). It advances the fake qh::Clock in 5 ms steps, with processEvents after each step, for up to 1005 ms, stopping as soon as the login is no longer in front. It returns whether it left. Stepping frame by frame, rather than jumping the clock by the known remaining slide time, avoids hard-coding the slide-in duration. It also lets the queued key fire on whichever tick the slide-in completes. The 1005 ms cap stops a test from hanging if the key never acts. In the first test the login is already fully in after advancing inMs, so the helper should return almost at once.

The rest of both tests stays as it is. first must still be visible, the leaving login must ignore taps, and after 55 ms more it is on its way out over the row. A follow tapped through it must still reach the row and ask again. I'll also reword the comments to describe the new timing.